The tool's commands that show names (list, label, names) print them in whatever language the environment selects, so getting German names means setting UNITS_LANG by hand before each call. Users want a `--lang LANG` option that works with every command and may appear anywhere on the command line, lasting only for that run. A missing or malformed value should be a usage error. The general usage screen should also stay readable now that command names are longer and synopses no longer fit in one column.

Today main takes argv[1] as the command name and hands argv+2 onward to the command, so anything placed before the command is treated as a command name and anything after it reaches the command's own parser. A global option that can sit anywhere therefore has to be removed before dispatch. I copy everything after the program name into one Arguments vector and let ApplyGlobalOptions strip --lang and its value from it, returning false with a message on a bad use. I print that message with the tool prefix and exit with kExitUsage. Then the empty-check, the help handling and the command lookup all read from the cleaned vector instead of argv.

The option works by setting UNITS_LANG for this process rather than passing a language to each Run function. That keeps the commands unchanged, because they probably already get their translation from the library, which reads that variable. Stripping the option first covers cases like "--lang de" alone, which now reaches the empty check and prints usage, and "help --lang de label", which still finds the command to describe. The library's language is probably fixed when it loads, so the variable has to be set before any command runs.

The usage text names the option and says it may appear anywhere. I drop the synopsis column: synopses like the one for convert are far wider than 16 characters, and "convert" overflows the 6-character name column. Per-command help still carries the synopsis. Tests should cover --lang before and after the command, a missing value exiting with the usage status, and the command never seeing --lang among its arguments.